The month grids have no calendar weeks. Many users plan by ISO week number, so a printed calendar without them is less useful than it should be. I want an optional column of ISO week numbers to the left of the seven day columns. It should be switched on or off per document from the general page of the edit sheet, under the label "Kalenderwochen anzeigen". It must work in the printed, compact and preview grids. The numbers should be small and grey so they don't compete with the day numbers. The month title should still span the full width.

Today computeMonthGrid takes only the area and the page month. It lays the seven day columns across the whole area, with the row height at area.height() / 8. Nothing in the geometry or in MonthGridData knows about weeks, so none of drawMonthGrid, its compact form or drawPreviewGrid can draw week numbers. I need a document setting that reaches MonthGridData as a weekNumbers flag, and geometry that makes room for a week column.

I'll give computeMonthGrid a weekColumn argument that defaults to false, so existing callers keep today's layout. When it is on, a fifteenth of the area width goes to the week column. The existing day-column computation then runs in the narrower rectangle to its right, so cells, weekday headers and colWidth all come out of the same code as before. Afterwards I reset titleRect to the full area, so the title stays centred over the whole page rather than over the days only. Shrinking the title or putting the column outside the area were the other options. Either would move things the user does not expect to move.

For the numbers I take the ISO week of the day in each row's Thursday column, because that week is the week of every day in that row. That day's index, 7 * row + 4 - lead, can fall before the 1st or after the month's last day. So I still need to check that isoWeekNumber normalises out-of-month days properly rather than clamping them. The year boundaries are where this breaks:
- January 2027 opens in week 53 of 2026.
- December 2024 ends with 30 December in week 1 of 2025.

The number of rows, (lead + dayCount + 6) / 7, ranges from four (February 2027) to six (September 2024, which starts on a Sunday). The week rects sit below the title and weekday rows, at top plus two row heights, and are one row high.

Drawing sets the font and kWeekNumberGrey once, then centres each number in its rect. The sizes are:
- printed grid: 8 points
- compact grid: 6 points
- preview: two points below its computed number font, but never under 5

The edit sheet needs a checkbox for the setting, which is stored on the document.

The tests should pin down several things. The week numbers must be right for those four months, including both year boundaries and the four- and six-row cases. For the standard test area with the column on, the week rects are 10 to 57 wide and 101 high, colWidth is 94 and rowHeight 101. The title still equals the area, the weekday headers start at 57, and the last cell of the first row lands where expected. With the default argument, weekRows must be 0. For drawing, counting grey texts in each form must give six with the flag on and none with it off. Each grey text should carry the right number, rect and font; the preview's is 9 points, since its numbers are 11 in that area. A UI test should click the checkbox on and off and confirm the document stores it.